Each list control (drive, directory, file) declares its own Fault signal for unexpected failures in its event handlers. The main window has to connect each one by hand, and a control whose signal nobody connects drops the failure silently. Unexpected failures in these controls should always reach the program's one fault policy. Expected run-time errors, such as a directory that cannot be opened, should still be reported and let the program go on.

Today DirListBox::openItem wraps setPath in its own try block. A RunTimeError emits OpenFailed, so the list stays where it was. Anything else emits Fault with the current exception, which frmMain connects to endWithFault, the same as for the drive and file lists. The failure only gets anywhere if every window using these controls remembers those connections. The same try/catch shape also repeats in the main window's handlers. A signal with no receiver is the real weakness, so I don't want to keep it. Instead I route the fault through a shared ControlFault::send(*this, fault). I still need to check how it finds its handler from the widget. The handler body itself becomes a runHandler call that takes the action, the run-time-error branch and the fault branch.

A null item still returns early. OpenFailed still carries the error. The Fault signals, their std::exception include in the headers and the three connections in frmMain all go. The drive and file lists switch to the same send. A test should show that a RunTimeError from setPath emits OpenFailed and reaches no fault path. It should also show that any other exception reaches the fault route without OpenFailed, and that nothing escapes into the event loop.